Every write to a Redis hash or set through our connection is a separate round trip, and each waits for its reply before the next one starts. When messages arrive in bursts and each one updates several fields and members, the round trips add up and slow down handling. I want writes made inside a batch to reach Redis together at the batch's end, in their original order. Reads on the same connection must still see them. A refused write must be reported and its key's copy corrected. After a dropped connection or a Redis restart, no write may be lost.

Today every command goes through execute_loop. It appends the command, waits in request for the reply up to reply_timeout, and on a lost connection reconnects and sends the command again until a reply arrives. Hash and set handles keep local copies in m_hash_cache and m_set_cache, so reads are cheap. Each write, though, still costs a full round trip and blocks until Redis answers. During a burst of messages that is the main cost.

My plan is to let the context open and close a batch. While a batch is open, a write is serialized into a buffer in the Redis protocol and not sent. For each write I record its offset, where its key sits, which kind of copy it updates and the command name. The handles report their results (new field, members added or removed) from their local copies, so callers get the same answers as before without waiting. I considered MULTI/EXEC, but it adds commands and still needs a round trip per batch. Queueing inside the context and pipelining the buffer keeps the command stream exactly as it was and lets the existing reconnect logic apply. I split the reply wait out of request into await_reply so the pipelined send can read many replies in turn.

Ordering is the subtle part. If some other command runs while writes are queued, such as get_value, it must see those writes. So execute_loop sends the queued writes first and appends the command to the same round trip. The command's own error is still raised with its usual message. Because the queue could otherwise grow without limit, it is flushed early once it reaches constants::redis::pipeline_commands.

A refused write, such as a WRONGTYPE because someone changed the key's type behind our back, cannot be reported where it was made. I keep the first refusal, throw it from end_batch as "REDIS: Command: HSET, error: ...", and log the others. The writes to other keys still apply. The refused key's copy must be reloaded so the next get_hash reports the real type. The reload happens during a const send, so the caches become mutable.

Losing the connection mid-flush is the other edge case. I count how many queued writes got a reply, reconnect, and send the rest again from the first unanswered one, in order. A write that Redis applied but whose reply was lost gets replayed. That does no harm because later writes in the queue follow it, so the last write of a field still wins. If Redis is down, end_batch blocks in the usual reconnect loop until it returns. The message stream probably opens and closes the batch around each group of frames, so that wiring needs a look too.

The tests should pin down several things. Nothing reaches the server before the batch ends, and pipeline_flushes rises by exactly one. The command counts match the writes made. Results inside the batch match the final state. A command in mid-batch sees the earlier writes. A refused write is reported at the end, while the other key still gets its write and the refused key reports its real type afterwards. Across a killed connection, a restarted server and a kill after an early flush, the final hash and set must equal what the handles showed at the end of the batch.